Test setup code keeps rebuilding the same population fixtures by hand: flat person-years, an optional last age group or population type, stored for both sexes under each population number. I want one shared way to declare this, so fixtures stay short, consistent and hard to get wrong.

In initTestCase here I build one PopulationFixture for the specialised populations, set personYears from FixtureData::flatPersonYears(1000.0, 15) and type 's', and call setPopulation for 74 with sex 0 and sex 1. I then repeat that with a general fixture for population 3, without the cut-off and type. The table options, wizard commands, CExp wizard, graph data and two-curve tests, and WizardHarness::populations, copy the same pattern with other totals and cut-offs. I plan a helper, addPopulations, that takes the data, the person-years value, a list of population numbers, an optional last age group and an optional type. WizardHarness will include GuiFixture.h, probably the helper's home. I prefer this to a loop over sexes in each file, because the wizard commands test and the harness already show how such loops spread.

The defaults have to match what flatPersonYears and PopulationFixture give when they are not told otherwise, so that unspecialised callers keep their data. TwoCurveComparisonTest stores only sex 0 today, so it probably gains sex 1 as well. That needs a check against its expected values. The tests themselves show whether the fixtures are unchanged: the same stored totals and types, in particular type 's' with the cut-off at 15 for population 74.